When the X server refuses our connection, for example because of a wrong or missing cookie after su or sudo, libxcb prints its own raw reason straight to standard error. That text lands among mousetrap's lines and does not say what to fix. Separately, any descriptor the program was started with (a file, a socket, a terminal) is passed on to the lock command it runs. I want mousetrap's messages to stay single, whole, prefixed lines on the original standard error, even while a library borrows that descriptor. I also want inherited descriptors kept away from the lock command.

At start-up the constructor reopens any closed descriptor 0, 1 or 2 on /dev/null. It installs a do-nothing SIGPIPE handler, resets an ignored SIGCHLD and chooses the watch way. Nothing else is done to the descriptors. Everything else the process inherited stays open across exec, so the lock command gets it. The program's own messages go out through stdio on `stderr`, as in `RefuseXwayland`. That means they always go to whatever descriptor 2 points at right now.

To catch libxcb's refusal text, the X11 code has to point descriptor 2 at a pipe while `xcb_connect` runs. That happens on the connecting thread, while the rest of the program may still want to say something. With plain `fputs(stderr)`, our own lines would vanish into that pipe. So I want one program-wide copy of standard error. I take it once, right after 0 to 2 are known to be valid, with `F_DUPFD_CLOEXEC` at 3 or above so the copy is never inherited. `Say` writes only to that copy. `RestoreStderr` dup2s it back onto 2. I could instead keep a saved copy local to the X11 code, but then every other writer would need to know about it. A shared copy keeps the rule simple: our lines never follow descriptor 2 around. Because dup2 does not carry the close-on-exec flag, the restored descriptor 2 stays inheritable. That is what the lock command should see.

`Say` builds "mousetrap: ", the formatted text and a line feed in a 2048-byte buffer and sends it in one write loop, so lines from two threads do not interleave mid-line. The formatted text is given room for all but one byte after the prefix, and the end is clamped to two below the buffer size, so a truncated message still ends in a line feed. A negative vsnprintf result leaves just the prefix. The loop retries on EINTR, follows short writes, and gives up quietly on any other error, for example a reader that has gone; the SIGPIPE handler already turns that into EPIPE. If the copy of standard error cannot be made, `g_stderr` stays at 2 and things behave as before.

For the descriptors, I list /proc/self/fd and set FD_CLOEXEC on everything above 2. I do this before taking the stderr copy, though that copy is close-on-exec anyway. The directory stream's own descriptor shows up in the listing too; marking it is harmless since it is closed right after. Where /proc is not available I fall back to marking 3 through 1023 blindly. Setting the flag on a descriptor that is not open just fails, which is fine. I prefer close-on-exec to closing descriptors outright, because a library that opened something before main may still need it in this process.

Elsewhere, the SIGCHLD comment should now speak of waitpid rather than `system`, since the lock route probably spawns its command directly now. Every `fputs(..., stderr)` with a "mousetrap: " prefix should become a `Say` call without the prefix and newline. `Say` and `RestoreStderr` need declarations in the shared header, with a printf format attribute so mismatched arguments are caught. The X11 connect path needs to report a captured refusal as one line pointing at XAUTHORITY.

A test should check several things. Start the program with an extra descriptor open and confirm the lock command does not have it. Start with descriptor 2 closed and confirm messages still appear, on /dev/null rather than on some reused descriptor. Confirm an over-long message is cut off but still ends with a newline. Confirm a line written while descriptor 2 points at a pipe still reaches the original standard error. Finally, point the program at a server that refuses it and confirm only mousetrap's own single line appears.